The 7-Zip binding's API is inconsistently named. Its factory and helper functions (MakeInArchive, MakeOutArchive, SetUIntProperty, SetArchiveLevel) sit in the global namespace, and the reader's plain queries use PascalCase (NumberOfItems, ItemPath, ItemIsFolder, ItemSize, ReadItems, ChosenItems, SetLimits), while the project's own code uses lowerCamelCase. The free functions should be reached through a `sevenzip::` qualifier, and the query methods should follow the lowerCamelCase style. This makes the binding read like the rest of the code and keeps the global namespace clean. Behaviour and every error message must stay exactly as they are.

Today the error tests call MakeInArchive and MakeOutArchive unqualified, and they also call SetUIntProperty unqualified. On the reader they use NumberOfItems, ItemPath, ItemIsFolder and ReadItems. The reader class T7zInArchive declares all of its queries in PascalCase. That includes setters and queries that are purely ours, such as SetLimits, ItemSize and ChosenItems. Internally, though, it already mixes in lowerCamelCase helpers like checkIndex, requireOpen, itemsToUnpack and readErrorText. The public surface is the odd one out. The free factories also live in the global scope, next to everything else.

I am moving the factories and property helpers into a `sevenzip` namespace. I am also renaming the reader's query methods to lowerCamelCase: numberOfItems, itemPath, itemIsFolder, itemSize, readItems, chosenItems and setLimits. In this test file, OpenArchive, ExtractAllTo, QueueFile and WriteArchive keep their current names, so I am not touching them here.

I considered a using-declaration in each test file, which would let call sites stay unqualified. I decided against it. Writing `sevenzip::` at the call site makes it obvious which layer a call goes through, and that is the point of grouping the functions. A using-directive would also hide mistakes where a global function with the same name still exists.

The renames are mechanical, but several places have to change together. The header declarations need updating, along with the comment "index must be below NumberOfItems()". The definitions in the implementation file need updating too, and chosenItems has internal calls to itemIsFolder, itemPath and itemSize that must follow. itemsToUnpack iterates over chosenItems(), so that call changes as well. Every caller also needs updating: this error test, the round-trip test that uses SetArchiveLevel and the item queries, and the card-archive test that lists members. In the card-archive test, the table and notes helpers appear as tablefile::SaveTable alongside this work, so I also need to check its SaveNotes call and that helper's namespace. Production callers of the reader and writer probably exist as well, and each needs a look. The build will flag any I miss, since nothing keeps the old names alive.

There are a few details to watch in this test file. In the library-rejection test, the calls go inside errorOf lambdas and the result is then trimmed with section('\n', 0, 0). The qualified names make those calls too long for one line, so the QCOMPARE calls need rewrapping without changing what they compare. In badPropertiesAndFormatsAreRefused, the helper is called as SetUIntProperty(*writer, ...), so the qualified call must still pass the dereferenced writer. The TGUID for the unknown format and the expected texts stay as they are.

The tests should pin down that nothing observable moves. The expected messages stay untouched:
- "Není otevřen žádný archiv"
- "Archiv nemá položku číslo N"
- the CreateObject failure text
- the property-refusal text
Two behaviours must hold after the rename. numberOfItems must still return 0 on a reader whose open failed. itemPath and itemIsFolder must still go through checkIndex, so index 0 on an unopened reader and index 1 or 7 on a one-item archive keep raising their errors. If all the existing cases pass with only the names changed, the refactor is behaviour-neutral.